The printer and page set-up windows opened from a report's print preview carry Qt's default titles, not a title the screen chooses. Screens need to give those windows their own caption, defaulting to the preview title. Scripted tests must also be able to check that caption.

Today `showPrintPreview` on the `Ui` interface takes only the preview title, the maximised flag, the layout and the paint callback. Nothing tells the set-up windows what to call themselves, so `QPrintPreviewDialog` opens `QPrintDialog` and `QPageSetupDialog` with Qt's own titles. Those dialogs are created inside the preview, so a caller cannot set their titles directly. I am adding a `setupTitle` parameter right after the title. `Report` gains `setSetupTitle` and passes its preview title when none is set. `WidgetUi` installs an application-wide event filter only while the preview runs. The filter retitles any print or page set-up dialog on Show or WindowTitleChange and falls back to the preview title when the set-up title is empty.

Every override has to follow the new signature: the base default, `WidgetUi`, and `ScriptedUi` here. `ScriptedUi` records the set-up title in its `Preview` entry so script tests can assert on it. A widget test should trigger the preview's page-setup action and compare the title of the modal set-up window against the requested one.